Sound, picture, station-file and folder errors print a file name's raw bytes, so names that are not UTF-8 come out garbled. Every error should show a readable form of the name, and the test sound device should word its failure the same way.

The recording sound device in this header fails a load when the path, or only its file name, is in `failingPaths_`. It then throws `Failure("cannot load the sound file " + file.string())`, which copies the path's bytes into the message unchanged. The real loaders are switching to one shared helper, `readableName`, from a new `platform/file_names.h`, for every message that names a file. If the fake keeps using `string()`, tests that compare its message with what the real device reports would disagree on exactly the names this work is about. So the fake includes the same header and builds its message through the same call. I don't write a second conversion inside the fake, because it would drift from the real one.

Nothing else in the fake changes. The match against the full path or the bare file name stays as it is, and so do the `made` record and the buffer it returns. Only the text of the error changes. A test should make a failing path whose file name holds a byte that is not valid UTF-8. It should check that the thrown message contains `readableName` of that path, and that a name which is already UTF-8 still appears exactly as written.